When rebuilding a QR symbol fails because the new data is too long, and the failed rebuild came from a quiet zone change, the symbol keeps its old Rows and Columns even though the quiet zone has changed. Callers then see sizes that disagree with the quiet zone. IsBlack only avoids reading past the modules because of a guard. Instead, the old symbol should stay and be framed by the newly requested quiet zone, so that Rows, Columns and IsBlack all agree.

Right now Update clears FFilteredData and calls encoder->Encode. If that call throws EQRMatrixTooLarge, nothing else runs, so FRows and FColumns keep the values computed with the old quiet zone. SetQuietZone has already stored the new FQuietZone, though. IsBlack offsets by FQuietZone and checks the bounds against FRows - 2 * FQuietZone. It also checks against FSide, and that last check is what prevents an out-of-range read. So a caller who sets quiet zone 0 still gets 29 rows while the modules start at row 0. The reported sizes are inconsistent with the quiet zone.

I will catch the failure in Update. If FSide > 0, I recompute FRows = FColumns = FSide + 2 * FQuietZone, then rethrow. That way the exception still reaches the caller and the previous modules stay. Reverting the quiet zone instead would silently drop a setting the user asked for, so framing the old symbol with the new zone is the better fit. When no symbol was ever built, FSide stays 0 and the sizes are left alone.

The FSide guard in IsBlack stays as protection, but its comment about the disagreement no longer holds, so I drop it. The test should pin down several things for the «Я» symbol:
- with quiet zone 0, it reports 21 rows and 21 columns;
- each module matches the old 29-wide picture shifted by 4;
- (0,0) is black;
- after a failed SetQuietZone(10), it reports 41 rows, (9,9) is white and (10,10) is black.